Plain SCPI servers reachable over TCP/IP sockets are never discovered automatically, even though they announce themselves over mDNS. Users have to type their addresses by hand. Session discovery should find these instruments the way it finds other kinds of session.

The session table has one row per kind of session. The only row, TCPIP socket, carries nullptr for its finder, so searching for resources skips that kind entirely. Raw socket SCPI servers advertise over mDNS, and an mDNS finder class already exists to browse for them. The missing piece is a factory in the row's finder slot. A small local factory function, MakeMdnsFinder, that returns a std::unique_ptr<CFinder> holding a CMdnsFinder fits the row's function-pointer field. A capturing lambda would not fit it, and constructing the finder eagerly would create it even when no search runs. The third field stays nullptr because that row doesn't use it.

I still need to check how the caller handles a null finder pointer versus a real one, so that existing lookups keep behaving. The table test should pin down that the socket row now yields a finder of the mDNS type. Separately, the ASRL parser must reject a device path containing ':', because it would run into the following "::". That needs its own rejection test.